WeeChat ends DCC chat lines with CR LF, and today that CR stays at the end of every line we show. Because of it, a WeeChat /me does not appear as an action. We want lines shown without the trailing CR, and WeeChat's /me shown as an action.

At present ChatLineBuffer::takeLine ends a line at LF and keeps everything before it, the CR included. The WeeChat integration test matches around this by appending "\r" to each expected text in shows(). That CR is also what breaks /me: the line arrives as the ACTION text followed by a CR, so it probably never counts as an action. I plan to drop exactly one CR that sits directly before the LF, and to drop it in the buffer rather than strip it later in display code, so that every consumer gets clean lines. A lone CR anywhere else, including one before a CR LF, stays in the line.

The edge cases are a CR that arrives split from its LF across reads, a line cut at kMaxLine whose CR LF follows, which must not yield an extra empty line, and leftover text ending in CR, which takeRest keeps. The visitor command tests currently expect "DIR\r" to be parsed, so they change with this. In this file, shows() loses its "\r", and the test gains a WeeChat /me that alpha must show as "*wee dances".